The folder-creation check in AppPaths::Create is harder to follow than it needs to be. It tests for a file or a dangling link in two places, and it falls back to "A file stands in its place" whenever no system error is reported. I want simpler logic that keeps the same user-facing reasons. Create must still fail when no reason is asked for, and a dangling link's target must never be created.

Today the loop works out linkToNothing and fileInPlace first. It skips std::filesystem::create_directories when either is true, then repeats both tests in the continue condition. When it picks a reason, "fileInPlace || !error" picks the file message. So any failure without an error_code is blamed on a file, even when no file was seen beforehand. The guard around create_directories seems unneeded. As I understand it, create_directories cannot turn an existing file into a folder, and at a dangling link the link path itself already exists, so it should fail rather than make the link's target. I still need to confirm that for the platforms we build on. So I call it every time and continue only on no error and isDir.

The reason selection stays in the same order: link, then file, then the system message. The "!error" fallback goes, so an unexplained failure shows the system message instead of a made-up file reason. The tests should check that Create() with no why returns false for each blocked case. They should also check that the dangling link's target, "nowhere", still does not exist afterwards. That pins the claim the simpler code relies on.